When ring cosines are computed for a water row, the SIMD kernel tests every vector of the row against each nearby ring's band, even though a large ring crosses a given row only near its edges. Most of that work finds nothing in the band. I want each ring to visit only the parts of the row that its band can reach, without ever dropping a pixel that the kernel's own in-band test would accept. The results must not change, and the ring pass should cost less on wide rows.

Today RingCosines loops k0 from 0 to count in steps of lanes for every near ring. For each vector it loads the row's p.x, forms (p.x − k.x)² + ddz2, masks the lanes that fall in [k.slo, k.shi], stores the mask bits and compresses the sums. On water rows p.x rises with the column, so the in-band pixels are at most two runs, one on each side of k.x, lying between the inner and outer radii of the band. I can find both runs with lower_bound and upper_bound on px. A per-vector early-out would still touch every vector, so binary search is the better choice.

The difficulty is keeping the bounds exact with respect to the kernel's double rounding. I widen the outer radius to sqrt(shi − ddz2 + shi·2⁻⁵⁰)·(1+2⁻³⁰). I shrink the inner one to sqrt(slo − ddz2 − slo·2⁻⁵⁰)·(1−2⁻³⁰). When that argument is not positive the inner radius is 0. The run starts get rounded down to a multiple of lanes. If the first run's end reaches the second run's start, the two merge into one and the second becomes empty at count. I fall back to the whole row when count or lanes is 0, when the radii or k.x are not finite, or when px[0] > px[count−1]. The header has to declare the new function and its struct, and it must say that px is rising and ddz2 ≤ k.shi. The caller then iterates both runs.

The test should build random rings and rows, and place pixels a few floats on each side of all four band edges. It should check that every pixel the kernel counts as in-band is covered, that run starts are vector-aligned, and that the runs are in order and do not share a vector. It should cover lane widths from 1 to 32.